The test sources are not formatted consistently. Some lines run past the project's column limit, some short bodies are spread over several lines, and trailing comments are aligned unevenly. Running clang-format over them would also scramble the hand-aligned data tables in the Qt data-driven tests. The tests should be made clang-format clean so the formatter can be applied routinely, while those tables keep their readable one-row-per-line layout.

The PanelOptions test has an `options` helper whose signature is longer than the line width. It also has a `defaultsWriteAs39` test that spreads a single QCOMPARE over four lines. Its `fromBits_data` table is a column of `QTest::newRow` rows. Each row is one line so the bits value and the seven booleans can be compared across rows, but some rows exceed the limit. The formatter would wrap those rows and ruin the alignment. Other test files have the same mix of long QCOMPARE calls, long string literals and data tables.

My plan is to run clang-format over the test files and accept its output for ordinary code. That wraps the helper's parameter list, collapses the short test body to one line, and breaks long calls after the first argument. For the `_data` functions I fence only the `newRow` block with `// clang-format off` and `// clang-format on`, leaving the `addColumn` lines formatted. This beats widening the column limit for everything or rewriting the rows.

No behaviour changes, so the tests need no new assertions. They should still build and pass unchanged. A second formatter run should produce no further edits, and the fenced tables should come out untouched.